Formatting numbers for fixed-width fields is slow on tables full of whole-number values like counts, IDs and integral coordinates. Every such value goes through the general scientific-notation rounding path even though it has nothing to round. I want whole numbers to take a cheaper route that gives exactly the same digits as today. The goal is faster table processing with byte-identical output.

Right now roundMagnitude turns every magnitude that gets past the early return into scientific text with to_chars at kSignificant - 1 precision. It then finds the 'e', pulls out the significant digits and rounds them to the requested decimals. For an integer-valued double that is mostly wasted work: its exact digits are already known and nothing follows them to round. The early-exit idea already exists elsewhere. numberText formats whole values by casting to long long and appending zeros, so I am mirroring that inside the rounding routine, where the general formatter reaches it too.

The condition is magnitude < 1e15 and magnitude == std::trunc(magnitude). The bound keeps the value exactly representable and within long long, so to_chars of the integer gives its true digits. At or above it I leave things to the existing path, which caps significance. I write the integer digits into out.digits, pad with decimals zeros, set size and mark the result non-zero. The buffer has to hold up to 15 digits plus decimals; I'll check its capacity still covers that. Tests should compare the old and new output for 1, 999999999999999 and large decimals, plus just-under-1e15 values. Magnitude zero seems to be handled by the earlier return, but that needs a look.